When a conversion lists a data folder holding around 100,000 files, the read-ahead step builds and keeps a full joined path for every file it will read. That costs far more memory than the file names themselves. Memory use should stay close to the size of the name list, with the same files read in the same order.

Right now RunConversion joins request.DataFolder with every name whose step is kRead and moves that vector of paths into ReadAhead. ReadAhead keeps the vector as paths_ for its whole life. So every listed file has a second, longer path object alive next to request.FileNames, and in huge folders that duplication dominates. The names already exist and outlive the reader, so I'll have ReadAhead copy the folder once and borrow pointers to the caller's names. It then joins folder and name only at the moment a file is read, through one helper used by Work, Take's single-thread path and Take's fallback read. A vector of indices into FileNames would also work, but it would tie ReadAhead to the request's layout, so pointers are the simpler choice.

The catch is lifetime. request.FileNames must not change or go away while the reader exists. The header comment needs to say the names are borrowed, and the REQUIRES note should talk about names rather than paths. A test should check that the files opened are still exactly the kRead ones, in list order, for jobs of 1 and more.